The function key editor, and with it the edit window and the transfer dialog, reaches its file dialogs and yes/no questions through process-wide hooks. Tests have to install a scripted prompt and a fake dialog runner globally before each case and tear them down afterwards, and forgetting the teardown leaks into the next test. We want each of these windows to be handed the file dialogs and the prompt it should use when it is created. Tests can then supply their own without touching shared state.

Today FunctionKeyEditor is built from the settings, the starting key and an optional parent. Its remove action calls the free ask() function, which goes to whatever prompt was installed through setPrompt. Its browse() calls the free getFile(). The test therefore installs its ScriptedPrompt in init() and resets it in cleanup(). The edit window test does the same with setPrompt and also with setFileDialogRunner. That global wiring is the whole problem: the dependency is invisible in the constructor, and a test has to remember to undo it.

I'll have the constructor take a const FileDialogs reference and a Prompt reference, placed before the parent, and store both as members. browse() then calls m_fileDialogs.getFile with the same arguments, and removeItem passes m_prompt as the first argument to ask(). I'm choosing references over pointers because the owner's dialogs and prompt outlive the editor, and a null value never makes sense here. References also force every caller to decide what to pass. EditWindow and TransferDialog get the same treatment, including TransferDialog::open, so that the main window can hand one pair down everywhere. Any call sites that construct these windows need updating, and I probably still need to check the main window and anything else that opens the editor.

In the function key test, the fixture gains a FileDialogs member and passes it and m_prompt to each editor. init() goes away, and cleanup() only clears the scripted prompt. The removal test should still show that the question reaches the scripted prompt and that a "no" answer leaves the item in place. The browse test keeps calling browseFile directly, and the edit window test swaps its global runner for m_fileDialogs.setRunner.